Atom positions are read by reaching straight into the atom's public `m_position` field from tests, the renderer and the minimum-image bond code. We want every caller to read a position through the atom's accessor, so the atom can control how its position is stored without breaking the readers. Behaviour and test expectations must stay unchanged.

In this reader test file, two helpers read coordinates off `RAtom` directly. `ExpectChemicalBondLengths` builds each bond's length from `m_Atoms[b.m_iAtom2].m_position` plus the cell shift, minus atom 1's position, and checks it lies between 0.8 and 2.4. `Check` compares the first atom's `m_position` against `e.first` within 1e-5. Both are plain reads, so I switch them to `GetPosition()`. The arithmetic and tolerances stay the same, and so do the messages built from `file` and `b.GetStr()`. The longer call pushes the bond-length expression past the line limit, so it gets wrapped.

I am not adding a writable accessor or touching writes here. This file only reads, so a const getter covers it. The same swap has to happen in the supercell, xyz and mol tests, in `AssignMinimumImageOffsets`, and in the scene builder. Anything still naming `m_position` probably needs a look too, if the field is to become private later. No new test is needed. The existing bond-length and first-position checks pin down that the getter returns the same coordinates the field held.